The player handles song paths as narrow strings in the system code page. A file whose name uses characters outside that code page, such as a Korean or Danish name on a Chinese system, cannot be named correctly at all. The extension and path parsing also has to step carefully around double-byte characters whose second byte looks like an ASCII letter, dot or backslash. Song paths should be carried as Unicode from end to end, so any file name opens on the right MCI device and finds its lyric file. Existing extension rules and open results should not change.

Today CSound takes song paths as narrow CString. GetExtension returns whatever follows the last '.' in the whole path. IsSameNoCase compares lengths and then lowercases both sides. DeviceTypeFor walks a table of char pointers and returns the matching MCI device type. Open takes a CString, reports EmptyPath for "", closes the current device and looks up the type. The tests in this file pin that behaviour with narrow literals. Several cases exist only because of GBK: a trail byte of 'A' must not fold to 'a', and an extension containing the trail byte 'P' must not match "mp3".

The root trouble is the code page, not any one function. A narrow path simply cannot hold a name in a script the system code page lacks, so no amount of careful DBCS parsing helps. I could keep CString and make each search aware of lead bytes, and the existing trail-byte tests point that way. But that approach has to be repeated everywhere a path gets scanned, the lyric path code included, and it still loses the characters. Switching the path type to CStringW removes the trail-byte problem completely. A backslash, a dot or an ASCII letter is then always that character.

So GetExtension, IsSameNoCase, DeviceTypeFor and Open move to CStringW. The extension table and the returned device type become wide. PinDriverOf reads the driver name with RegGetValueW and pins it with GetModuleHandleExW. IsPlayableWaveFile and CDlgLrc's LrcFilePath and LrcFileExists take wide paths too. Every caller that builds a path, from the file dialog and the playlist to the lyric dialog, still needs a look so nothing narrows a name on the way in. Open can test IsEmpty() rather than comparing against "".

The rules themselves must not move. A path with no dot still yields the whole string, because ReverseFind gives -1. "song." still yields an empty extension. A dot in a directory name still makes the text after it, backslash and all, the "extension", so "D:\my.music\track" matches nothing. "cad" goes to CDAudio and "cda" matches nothing, as the table comment says. Lengths must still be equal before any folding. There is one new worry. With wide strings MakeLower could fold letters beyond ASCII, and the rule I want is that only ASCII letters fold. I need to confirm that CStringW::MakeLower behaves that way under the locale the player runs in. If it does not, I need an explicit ASCII-only comparison.

In this test file the narrow literals become L"" literals compared against CStringW. The SoundDevice fixtures build paths as std::string, so each Open call on a fixture path goes through a Widen helper in test support, probably shared with the wave header tests. That helper needs to exist and convert reliably. Those fixture paths are ASCII scratch files, so the conversion is not what these tests exercise.

The GBK trail-byte cases stop making sense and are replaced. Full-width M and P against their lowercase forms must not fold. É against é must not fold. É followed by X against É followed by x must match, which shows that ASCII letters next to non-ASCII ones still fold. DeviceTypeFor should return "waveaudio" for a .wav file inside a Korean-named folder. That pins the real goal: a path in another script keeps its extension and opens on the right device. The device tests keep their outcomes: Done and a reset seek position for a wave file, the mp3 length, Refused with no device for a missing file, the closed device for an unknown extension, and an untouched device for an empty path.